In the text object properties dialog, two things go wrong. Pressing Tab in the text box inserts a tab character instead of moving to the next control, which traps keyboard users. The font picker also opens with the wrong size, because object font heights are stored in pixels while the picker shows points. Tab should move focus, and the picker should open at the size the object really uses.

The text field is a QPlainTextEdit created in the CObjectPropertiesDialog constructor. By default it takes Tab as input, so keyboard navigation stops there. Object text probably never needs literal tabs, so I'll make Tab change focus rather than catch key events myself. ChooseFont builds a QFontDialog straight from QFontOf(object.font). The picker works in points, while the object's LogFont height is in pixels at 96 per inch, and that height can be negative. Before opening the dialog I'll set the point size to abs(height) × 72 / 96. I'll use setPointSizeF so fractional sizes are kept.

I am leaving the return path alone. The accepted font still goes through LogFontOf(dialog.currentFont(), object.font), and I still need to check that it converts points back to pixels at the same 96 per inch. Otherwise an unchanged accept would change the size. Tests should cover three things: a 16-pixel height opens the dialog at 12 points, a negative height gives the same result, and Tab moves focus out of the "text" widget without changing its contents.